The catalogue is getting CSV import and export, and that code needs to know which columns of Main are fed by which lookup list. The lookup definitions only answer one list at a time, and they tie the actors to Actor1 alone, though the actor list fills both actor columns. The lookup lists should be walkable as a whole and should state every column they fill.

Today `lookupTable(id)` keeps its four entries in a function-local static array, so nothing outside can walk them. Each entry also carries a `table` and a `column` name that are always the same string. The single `mainColumn` names only Actor1 for the actors, and a comment has to explain that they also fill Actor2. Code that maps Main columns back to a lookup list, which the new CSV transfer probably does when it includes this header, would have to special-case Actor2. I am merging the two names into one `name`, since each table has one column named like the table. I am replacing `mainColumn` with `fills` and `alsoFills`; lists with one column repeat it. That is simpler than a small container and keeps the entry constexpr. I am moving the array to namespace scope as an inline constexpr so callers can iterate it. `lookupTable` stays as the indexed accessor.

Every reader of `.table`, `.column` or `.mainColumn` elsewhere needs a look and an update. Indexing by `size_t(id)` depends on the array order matching the enum, so a test should check that each entry's `id` equals its position. It should also check that Actors fills Actor1 and Actor2, that the other three fill their own column twice, and the stored lengths 0, 15, 5 and 5.